Every user-facing string in the program is fetched with `lang()` and a bare integer: 355, 379, 118, 418, 363 and so on. Nobody reading a call like `showMessage(lang(118), lang(119) + ...)` can tell which text it shows without opening the language file. A wrong number shows the wrong text with no warning. One module already keeps its own file-local constants to stay readable, which shows the need. Each language lookup should say what text it refers to, in the tool-window code and everywhere else. Nothing the user sees should change.

In this file the tool windows pick their return-to-main hint with magic numbers. `lineWindowOk` uses 355 or 379 depending on whether `ConfirmedBy::Button` confirmed it. `rectangleWindowOk` uses 356 or 380. `textWindowOk` picks from 357, 358, 381 or 382 by orientation and confirmation. Note that it prefixes a space only on the button path. `openTextWindow` shows the missing-font notice from 118 to 120. The numbers are positions in the language table, and the call sites carry no meaning.

I'll refer to entries through scoped names in a `Text` enumeration, such as `Text::HintLineButton` and `Text::HintTextVerticalReturn`, and have `lang` accept them. Another approach is already in the code: the recovery module keeps file-local `constexpr int` names like `entryTitle`. That style doesn't scale. Each file would invent its own names, and a typed key stops a stray integer from being passed by accident. So those local constants go away too, and their comment becomes a short note at the call site. The other modules get the same treatment: undo switch-off, page delete/copy/paste, project loading, export title block and notices. Message-box style arguments like 309 and 310 are not language entries and stay as plain numbers.

Each enumerator must map to exactly the old index. The prefixes and concatenations must also stay exactly as they were, including the bare text on the text tool's Return path. The `lang` overload or the enum definition still needs a look, so I know whether ints remain accepted during the migration. A test should check that every named entry resolves to its former numeric index, for example the hint entries to 355–358 and 379–382. It should also check that the text-tool hint strings are unchanged for all four combinations of orientation and confirmation.